When the window is shaped by a key colour, every change gets composed twice: once into the scene's own copy of the frame, from which the outline is taken, and again when the window is painted. Painting should reuse that copy wherever it is already up to date. It must still show the latest content when changes have not yet been folded into the copy. A caller that takes the pending changes without asking for the outline must not leave the copy permanently out of date.

Today `Scene::paint` always composes the requested area from the elements, skipping only what lies beneath the topmost opaque cover. `update_shape` paints the changed area into `frame_` and then scans it for key-coloured pixels to build `mask_`. So while the key is enabled, each changed pixel is composed once for the outline and once more for the window. `update_shape` also refreshes only the region it is passed. If a caller drains `take_dirty_region()` and passes nothing, `frame_` silently goes stale. That does not matter while the copy only feeds the mask, but it would become wrong output once `paint` reads from the copy.

I track a separate stale region, `frame_stale_`, that `mark_dirty` grows only when `key_enabled_` is set. It has to be separate from `dirty_` because `dirty_` is emptied by whoever takes it. `update_shape` merges `frame_stale_` into the area it recomposes and then clears it. It also clears it when the key is off, along with dropping the images.

In `paint`, I copy rectangles straight from `frame_` only when all of these hold: the key is on, no shape reset is pending, the frame exists at `client_size_`, and the requested area does not touch the stale region. Otherwise I fall back to full composition. I do not split the area into fresh and stale parts; this all-or-nothing check is simpler, and partial overlap just costs one ordinary compose. Because `update_shape` itself calls `paint` into `frame_`, I need a `composing_frame_` guard so the frame is never copied onto itself. Since `paint` is const, that member probably has to be mutable in the header. The `<cstring>` include probably has no remaining use, so I drop it.

A test should check these cases. After `update_shape`, `paint` returns the composed pixels. After hiding an element and swapping the background with no flush, `paint` shows the new colour both where the element was and elsewhere. After the element is shown again and only `take_dirty_region()` is called, `paint` is still correct, and `update_shape(QRegion())` brings the copy back in line.